The direction window repaints every time it is given a point, even when the new point produces exactly the same line as the one already shown. That is wasted painting, since the picture does not change at all. The window should repaint only when its line actually changes. It should still track the latest point, and it must still draw the first line it receives.

Today TDirectionForm::ShowDirection computes the line end as LastPoint minus the given point. It then erases the previous line by drawing it white from the centre to LastLineEnd, draws the new one in red, updates LastPoint and LastLineEnd, and calls Image->Repaint() unconditionally. When the new end equals LastLineEnd, the red line is painted over exactly the pixels it already covers, so the repaint achieves nothing. I will update LastPoint first, because later differences depend on it even when nothing is redrawn. After that, I return early if the new end equals LastLineEnd.

Comparing against LastLineEnd alone is not enough. Before anything is drawn, it holds an initial value the picture does not reflect, so a first call that happens to match it would wrongly paint nothing. A private flag recording that a line is actually in the picture avoids that. Skipping only the Repaint while still redrawing would work, but it does pointless pixel work too. The test installs a paint-counting event filter on Form->Image and counts paints. Going from (20,30) to (0,0) should paint, a second identical call should not, and a different line should paint again. The test also checks that the red count is 50 and that the on-screen image matches a grab of the widget.